Today progress, Stop, "Skip searching." and failure messages reach the engine through separate paths: a progress display per host, run flags on the engine state, callbacks on the compaction options. One host object should carry all of them through reading, loading and running, and this header's comments need to describe that.

At present this header's comment says the engine and the reader need a progress display that lets the host process pending events, plus a place to show failures. It says the window, the command-line tool and the tests each implement those. ProcessPendingMessages is described as the hook through which a window repaints and takes Stop presses. The window has its own TFormProgress for this, while Stop and skip are TRunFlag members of TEngineState and compaction takes std::function callbacks. With TNestControl (in NestControl.h) becoming the single host object, the comment is out of date. I leave the interfaces as they are, because TNestControl implements both sides and the tests still implement them to record what a reader reports. Only the comments change.

The main point is that ProcessPendingMessages no longer belongs to the window. The readers still call it after the position changes, but TNestControl does nothing there. Event processing moves to the control's progress function, which a host running on its own thread uses, and the window's header now says the same. I keep the default empty body, so recording sinks in tests are unaffected.